When a file is summed in parts and the parts are merged, the result does not catch impossible intersections. If a set of events has intersection values that no distribution of those events could produce, every other way of reading the file gives no bound and names the reason, but the path that sums parts and merges them does not. It should behave the same: no bound for impossible data and the same reason, and only a note when rounding explains the shortfall.

The test walks every face of the library over a table of rows. The faces are the whole file read exactly, the file read as the interactive program reads it, and the intersections handed over one by one, each with and without the bounds from every intersection. For each face it checks that impossible data gives no bound and the expected reason, and that a shortfall explained by rounding leaves the bounds standing with a note. Summing a file in parts with SumPart and then merging with MergeSums is another face, and it has no row. Because PartialSums carries no findings about sets today, that face probably reports bounds where the others refuse.

The other changes give each part's sums a place to hold the first impossible set and the sets short only by rounding. Each part of order 0 checks its sets against the file's singles, and its pairs where they fit, read from the file's start. I am adding a "parts" face so this path is pinned down alongside the others. The helper cuts the file where its first line ends, so the singles fall in one part and everything else in the other. The second part gets its first index from CountNumbers over the first part. I merge them as MergeSums(second, first), in reverse order, so the findings have to survive merging no matter which part comes first. The result goes to SharpBoundsFromSums.

There is an edge case to keep in mind. The part that holds the higher orders reads the singles and pairs again from the start of the file, so the check does not depend on which part holds them. The header comment also needs to list the new face.